Frame progress events for a morph carry a slice total but no count of slices completed, so listeners cannot show how far each frame has got. Also, when load rejects bad parameters, it leaves whatever morph was loaded before in place, unlike other load failures.

The tell_frame callback fills a ProgressEvent with the frame, frame count, triangle count and a total taken from sample_grid_dims[2], but it never sets event.done. A progress bar therefore has a denominator and no numerator. The context is a FrameTeller that is reached only through a const pointer. I add a running slice counter to FrameTeller, drop the const, and increment the counter on each call that is not the final one. When finished is true I set done to the total, so the last event always reads as complete even if the number of calls differs from the grid depth. Because the counter lives in the teller, it probably starts at zero for each frame, but I still need to check that callers create a new FrameTeller per frame and do not reuse one across frames.

In Morpher::load, failures from load_volumes and analyse_volumes already call release_morph, but the check_parameters failure returns early and skips it. A rejected load could then leave an earlier morph looking usable. I release the morph on that path too. Tests should check that done increases by one on each slice and equals total on the finished event, and that a load with invalid parameters leaves no loaded state behind.